When a player watches a box through the stream server's player address, it gets packets exactly as they arrive from the box. When the box stalls, the player drains its buffer, runs dry and stutters or raises its delay. Players on that address should instead get the stream handed on at the pace of the stream's own clock, with enough held back to ride out the box's stalls. Recordings and a TV server's viewers should still get packets as they come. Every packet must still reach the player, including the last ones before the stream ends.

Today the socket wrapper connects the tap's `packets` signal straight to `send`, so every burst from the box goes out at once. During a stall nothing goes out, and the player consumes its buffer with nothing to refill it. The fix belongs per socket, not in the tap: the same tap feeds consumers that want different things. A player benefits from a steady feed with a margin. A recording or a TV server's viewer wants the data as early as possible. So pacing is opt-in. A `pace()` call creates a pacer, starts a monotonic clock and sets up a single-shot precise timer. The server's request handler calls it for the connections it serves; other users leave it off.

The tap's signal now goes to `take`. Without a pacer, `take` calls `send` as before. With one, it stops `rejoinLimit`, since packets have arrived even if they go out later. It hands the packets to the pacer with the current elapsed time and then runs `sendDue`. `sendDue` sends whatever is due and, unless the socket is done, re-arms the timer for the next due time, clamped at zero. The timing of the clock references lives in the pacer. It probably relies on the tap's new helpers for reading a packet's PCR and the distance across the 2^33 wrap.

The edge cases are at the end of the stream. When the stream ends, anything the pacer still holds would be lost, so `streamEnded` stops the timer and flushes everything first. `send` can itself end the socket, so I check `done` again before going on to the rejoin or failure handling. `finish` has to stop the pacer timer, so that no late `sendDue` fires into a socket that is going away. A rejoin after a loss keeps the same pacer; whether it should reset across the gap still needs a look in the pacer itself.

For testing, the old check that answered clients free their slots becomes a fuller one: more players than the connection limit, one after another, each must receive the whole stream ending with the picture's rest before it goes. That pins down that pacing neither withholds the tail nor keeps slots held after a player leaves. The bench also gains long-group and sound-only boxes and a first-sound measurement to watch start-up under pacing.